Several French messages the user sees put no space before the colon, "?", "!!!" or semicolon, or join it straight to the word. French typography calls for a non-breaking space before these marks. The messages should follow that rule, and the tests that check their exact text should expect it.

The message StatTab shows when printing with nothing computed reads "Aucune statistique à imprimer: calculez…", with the colon joined to the word. The same flaw shows up across the project. It is in the invalid game and eliminator file errors and in the 2303 printer refusal. It is in the IPP cause text, the grid-count message and the pronostics 4505 reasons, which end in "!!!". Test expectations also hold "monté?)" and "disponible;". I will put U+00A0 as "\u00A0" right before each mark. A plain space would let a line wrap strand the colon or "!!!" at the start of a new line. The escape keeps the source readable and the byte sequence exact.

Because tests compare the full strings, every production string and its test copy must change together. This includes refusalText, which is built separately from showError 2303. Otherwise the exact-match expectations break. In this test, the check on shown[0].text should pin the non-breaking space before the colon. Title, icon and the null lastCanvas stay the same.